The web page only deals with one character at a time. The command line can already generate a party with `--count`, write a spreadsheet of it, and read a file holding several characters. The page cannot do any of this. A link cannot carry a count. Nothing fills a party table. There is no way to save a party as a spreadsheet. A character file with one object per line is refused.

The page should be able to:
- generate and show a party of characters;
- open a multi-character file the same way `tavrel-cli sheet` reads one;
- export the party's CSV;
- share a party link that regenerates the same characters, capped at what a link may hold.

The binding layer gives the page a `Session` with `json`, `fileStem`, `sheet` and `character`. `applyLink` returns either an error or the seed and time from a link's query. `lists` hands over captions. All of this assumes one character. The shared request reader now accepts a `count` word. For the link front end it caps the count at `kLinkMaxCount` and names that limit in its refusal. So the page only needs the parsed value. I'll have `applyLink` return `count` next to seed and time, and have `lists` expose `partyMax` so the page's count field uses the same ceiling. I'd rather not hard-code that number in JavaScript.

For the spreadsheet, I want each row to come out byte-for-byte the same as the command's. That means calling `appendCharacterCsv` rather than building cells on the page. The row's start should be the character's real origin when it was opened from a file (`m_origin`), and `m_start` otherwise. The link column should only be filled when the session is linked, built from the page's own address with `words::characterLink`.

The header needs different handling. It carries a byte order mark, and turning it into a JS string would probably mangle it. So `csvHeader` returns a `Uint8Array`, the same way `sheet` already does. The page can then concatenate the header with the row text into a Blob.

The party table needs a smaller row: name, race, classes, level, hit points, armour class, then the scores. I'll build these in C++ so the wording matches the rest of the output:
- race from `kRaceCaptions`;
- classes from the newly exported `classNames`, so they read "Fighter Thief" as in the CSV;
- strength through `strengthText`, so exceptional strength looks the way the sheet shows it;
- the remaining abilities through `scoreText`, looping from `STR + 1`.

Reading files should follow the `sheet` command's rule. If the whole file parses as one character, it is one character. If the non-blank content sits on a single line, any failure is that object's own failure, reported without a line number. This also covers an empty or all-blank file, which falls back to the whole-file error. Otherwise every non-empty line is one character. Blank lines are skipped but still counted, so the first refused line is reported as "line N: …" with its real position. Each accepted line goes back to the page as bytes, for `Session::open` to read again. Parsing twice is cheap, and it keeps opening a file on a single path.

Lines may end in "\r". I'm passing them to `readCharacterJson` with the carriage return still attached. That probably works if the reader accepts trailing whitespace, but I need to check.

Tests should cover:
- a link with `count` in range, at `partyMax`, and one over it, checking the refusal text;
- `characterLines` on a pretty-printed single object, on JSON Lines with blank and CRLF lines, on a bad third line (checking the number), and on an empty file;
- `csvRow` matching the CLI's row for the same seed and time;
- the header starting with the byte order mark;
- `partyRow` having seven leading cells plus one per remaining ability.